The comments on the DesktopEntry class call the freedesktop Desktop Entry rules "the specification". The wording should describe the format plainly, naming it as the freedesktop.org Desktop Entry format, so the documentation reads consistently and does not suggest a formal document it does not cite.

The class comment says DesktopEntry follows the "freedesktop Desktop Entry Specification". The comment on the Exec-parsing method then speaks of "the specification's rules" for undoing quoting and escapes, substituting field codes such as %f, %F, %u, %U, %i, %c, %k and %%, dropping deprecated codes, and appending a target the line leaves no room for. I want the text to name the thing as the freedesktop.org Desktop Entry format and to refer back to it as "the format's rules". That keeps the two comments consistent with each other without pointing at a formal document by title.

This is a wording-only edit. The documented behaviour of locate and the Exec handling stays exactly as described, and no code changes, so no test is affected. I should still search the other files for "specification" in nearby comments and probably align them the same way.